The GUI tests that drive the plate emulator all use the fixed UDP port 10001. When tests run in parallel, or another program holds that port, they collide, or they are skipped when the port is taken. Each test run should get its own plate port so these tests can run side by side reliably.

Today the device panel test starts plate-sim with only an id base and a rate of 100, so the emulator streams on its default port. The header comment says that is 10001. The recording, subjects and clinical-flow tests do the same thing. The subjects test even probes whether 10001 is free and skips when it is held. That tells me the shared port is the real problem: concurrent CTest jobs or stray test programs fight over it.

I want one helper, testPlatePort(), to supply the port. Each test passes that port to plate-sim with --port and includes test_folders.h so it gets the value. Hard-coding a different number per file would only move the clash around.

For this to work, the application under test has to listen on the same port. I probably still need to check how the app picks its plate port under tests.

A test should show that the panel discovers the device on the per-test port even when 10001 is occupied.